The serial worker cannot be shut down cleanly when the application exits. Nothing lets the owning thread stop its thread within a bounded wait, and the timer and port can end up released from the wrong thread. Flags shared between threads are plain or volatile fields. Received files have no configurable destination, and a caller other than the console sequences, such as a command-line transfer tool, cannot run one receive batch or learn the resulting file path and whether it was truncated. The sender is also still a stub. All of this should work.

Today the worker header declares `runFlag` as a `volatile bool` and `rxCapture` as a plain `int`. Both are written from the owning thread and read inside the worker's thread, which gives no ordering guarantee. The class offers no way to end its thread from outside: there is only `runFlag`, the event loop, and whatever the destructor does. The `QTimer` and `QextSerialPort` are created as children of the worker and belong to its thread, so closing them from the main thread at exit crosses threads. The receiver exposes only `Ymodem_Receive(QString)` and `Receive_Packet`. It remembers `userFileTruncated` privately, but no caller can ask for it or for the path it wrote.

My plan is to make `runFlag` a `std::atomic<bool>` and `rxCapture` a `std::atomic<int>`. I'll add a bounded stop that clears `runFlag`, quits the loop and waits at most a given time, reporting false on timeout. I'd rather not use `deleteLater` or closing the port directly from the caller. The cleanup should hang off the thread's end instead: a queued call at construction runs first in the target thread and hooks `finished`, so the timer stop and the port close happen there. The destructor uses the same stop when it runs from another thread. If the stop times out, the destructor must leave the buffers alone rather than free memory a running sequence still uses. `threadEndWatched` makes sure the hook is installed only once.

For receiving, I'll add a settable folder. When it is empty, a per-user folder with owner-only permissions is made on first use under the temporary location. I'll also add a one-batch entry that switches buffered input on around the receive, because the console sequences already do that themselves. Plain getters expose the received path and the truncation flag. The wait for input moves from a fixed sleep to the `rxArrived` condition with a notification counter guarded by `rxWaitMutex`. With the counter, a byte that arrives between checks is not lost. The `QStringList*` metatype is declared here because the main window passes its migration list through a queued call.

Separately, the sender placeholder in its own file gets real code: CRC-16 blocks and bounded waits for the header ACK, the request after the header, block answers, a drain before EOT, and cancel. The header gains declarations for those helpers and for the console-sequence helpers. It also gains `deviceSerial` and `stillInLoader` for the update flow. The transfer tool needs construction, `moveToThread`, the `progress` signal, the stop, and the receive accessors.

Tests should pin down several behaviours. The stop should return within its wait, report false when the thread is blocked, and have the port closed from the worker's own thread. Destroying the worker while its thread runs should not crash. The default receive folder should be created owner-only and reused on later calls. After a short transfer, the truncation flag should be true and the received path should point at the file. The sender's CRC and header block should match known YMODEM values, including a long UTF-8 name being cut without splitting a character.